The safe-file tests, like the rest of the suite, have grown separate cases that set up nearly the same state. One test exists only to check that writing through a symbolic link keeps the link and updates the file it names, yet it builds its own target. We want that check kept but folded into the existing write-and-replace case, so the suite stays shorter and quicker to read without losing coverage of link handling.

Today the write-and-replace test writes a.Clc in the fixture's temp directory, replaces it with "2", checks that the permission bits under fs::perms::mask match the earlier mode, and checks that entries(dir_) is 1, so no temporary file is left behind. A separate FollowsASymbolicLink test then creates real.cal with put, links link.cal to it, calls writeFileSafely on the link, and checks that the link is still a symlink and that the real file holds "new". That second setup repeats work the first test has already done: there is already a real file in a clean directory.

I plan to drop the separate test and carry on at the end of the first one. I will link link.cal to the existing target, write "new" through the link with ASSERT_TRUE, then expect fs::is_symlink(link) and slurp(target) == "new". The single-entry count has to be checked before the link is made, because the link adds a second directory entry. So the link block goes after that check and comes with no new count. The test name should mention links so that a failure still points at the right behaviour. The refused-targets test counts two entries in its own directory. Since temp is a fixture member, each test probably gets a fresh directory, so that count should not change, but I will confirm it. The link now points at a file that already holds "2" instead of "old", and the test still proves the bytes reach the named file.